The Table/Graph radio buttons and the Event/Cursor checkboxes are reached by bare array indices (0, 1, 5, 6) in the log library, the data view, the main window and the intermittence dialog. That makes the code hard to read and easy to get wrong. Each access should say which control it means, with no change in behaviour.

In LogLibrary::cmdDetail_Click, opening the detail view checks whether neither optBrowse[0] nor optBrowse[1] is checked and, if so, checks optBrowse[0]. The reader has to know that 0 means the table and 1 means the graph. The same convention is spread over DataView, FrmMain's layout input and FrmIntermittence. FrmIntermittence also uses 5 and 6 in chkBrowse for Event and Cursor, and keeps its own local Command enum for cmdBrowse.

I want one shared header, trendview/BrowseControls.h, that names these slots: BrowseView::Table and Graph, BrowseBox::Event and Cursor, and the BrowseCommand values. Every user includes it and indexes by name. A single header is better than a local enum in each file, because a local enum would let the mapping drift between files. The names must keep the current values (Table 0, Graph 1, Event 5, Cursor 6), so they stay plain integral constants that index the arrays directly. Nothing about behaviour changes. A check worth having is that opening a detail view with neither option checked still selects the table.